Writing a calendar page as PNG costs more time than it should. Saving a year or more of pages makes that cost add up, and the pages also sit in memory while they wait to be written. Separately, the picture encoders pull Qt's SVG support into every run, even runs that never write SVG. PNG pages should come out faster, still lossless and still one-bit when the page is pure black on white, and each should be held at its own size. SVG writing should work as it does now but load only in runs that ask for SVG.

Today `EncodePng` calls `TwoColourPicture`. That builds a `Format_Mono` `QImage` pixel by pixel, with a branch on every pixel, and gives up as soon as it meets a colour other than black or white. The result then goes to `QImageWriter`, which uses zlib's default level and whatever row filtering Qt picks. The one-bit route already beats writing 32-bit colour by a wide margin. The remaining cost is in three places: the per-pixel branching, the intermediate `QImage`, and the encoder settings, which I can tune only partly through `QImageWriter` (probably not the filter at all).

So I'll pack the rows myself into a plain byte buffer and hand it to libpng directly. I'll ask for no row filtering, because on one-bit rows of long white runs filtering costs time and gains nothing. I'll use compression level 1. On a page that trades roughly 1.1 KB for 1.8 KB in return for being the fastest level. Level 9 is far slower, and the run-length strategy gives larger files and is no faster. The packer compares eight pixels at a time against black and white after masking off the alpha byte, which matches the old code ignoring alpha. With SSE2 it does this four lanes per instruction and gathers the white bits with movemask. Without SSE2 it uses a scalar loop. The scalar loop still has no branch: `colour - 1u < kWhite - 1u` flags anything that is neither black nor white, because black wraps around to the top. Movemask puts pixel i at bit i, but PNG wants pixel 0 in the high bit, so a 256-entry reversal table fixes the order.

There are edge cases. A width that is not a multiple of eight, like the page's 561, needs a trailing partial byte. I copy the leftover pixels into an eight-pixel scratch array filled with black so the padding bits are zero. Any colour found anywhere makes the fast path decline, and then the untouched original image goes to `QImageWriter` as before. Non-RGB32 images also take that route. Resolution goes into pHYs only when both dots-per-metre values are positive. libpng reports errors by longjmp. The bit buffer and output bytes belong to the caller, so the error path only has to destroy the write struct and return false, and `EncodePng` turns that into a `WriteError`. I reserve a few KB up front and `squeeze` at the end, because many encoded pages may wait in a batch before saving.

For SVG, `EncodeSvg` and its `QSvgGenerator` use move out of this file. They go into a module that the renderer loads only when SVG is requested. That module still needs the sheet geometry, so `SheetFor` and `ScaleOn` leave the anonymous namespace and get declarations and comments in the header, which also needs `QPageLayout`. The header's opening comment should describe the file's new role. The renderer's main file switches to the module loader for SVG. The build has to link libpng here, and the SVG library probably moves to the module's target; that still needs a look.

A benchmark that draws and encodes a PNG page sits next to the BMP one, so the gain can be measured rather than assumed.

Tests should decode the PNG and compare pixels with the source. The cases should cover the real page, widths that are and are not multiples of eight, and a single pixel. They should also check that the file is one-bit grey, that the dots-per-metre survive, and that pixels differing only in the alpha byte still count as black or white. Finally, one grey pixel should make the fast path decline while the PNG still decodes to the exact original colours.